When the operator picks a layout from the pane menu (4, 9, 16 and so on), the choice is lost at the next start. A grid comes back in a layout worked out from the cameras it remembers, or in the default layout if none of its cameras are still in the device list. A monitor set to 16 with nothing shown reverts. Each monitor should come back in the layout last chosen for it, before and after its cameras are put back. Monitors never set, and the layout in the default file, should still give the default.

Today `RememberedDisplayMode(monitor)` takes the layout from the screen state of the remembered devices that are still in the list, and falls back to the default layout setting when there are none. The pane menu's layout commands probably only call `SetDisplayMode`, so nothing records the operator's choice. A monitor whose grid shows no known device, such as one set to 16 with nothing in it, has no screen state to derive a layout from and comes back at the default. The layout is an explicit operator setting, so it should be stored with the screen state, not inferred from cameras.

I plan a `ChooseLayout(mode)` that lays the panes out and also records the mode for that monitor in the saved screen state. The menu handler calls it, while internal layout changes keep using `SetDisplayMode`. `RememberedDisplayMode` then prefers the recorded choice, falls back to the device-derived layout, and only then to the default. The record has to be kept per monitor. The default file's DispStatus of 4 names no grid, so it must not count as a choice, and a fresh grid still shows 9. I also need to check that `RecoverSurveillanceStatus` does not reset the layout when it puts cameras back, and that saving a grid leaves other monitors' entries in place.

The test starts from the default file and confirms that a new grid is 9. It then chooses 4 on monitor 2, which holds a camera, 16 on the empty monitor 3, and 9 on monitor 0, and reloads the saved info. Each grid, including monitor 1, which was never chosen and should get 9, must have the right layout both before and after recovery and the right pane count after it, and the camera must come back on monitor 2.